The shared settings file must never lose what is in it because of a passing system refusal. Today, if opening the file, its lock or its temporary file fails because the process has too many open files or lacks permission, that failure should not be taken as a damaged file: nothing should be moved aside and the file should stay exactly as it was. Also, any value a writer stores, including text that looks like XML, must read back unchanged. A writer must not produce a file holding more values than a reader accepts.

Right now `readNow` takes an argument that every caller passes as 0, including the settings tests and these tests. I mean to drop it, so the calls in these tests become `readNow()`. The existing tests cover two things: that a write merges into whatever is on disk, moving truly unreadable content to a sibling "x.settings.unreadable", and that a reader notices other writers' changes but not its own. Nothing yet separates "the file is bad" from "the system would not let me open it", and nothing checks that the writer and reader agree on what they write.

The risk is in that first gap. An `open()` that fails with EMFILE or EACCES can look like a missing or unparsable file. If the code then moves the file aside or writes a fresh one, the user loses every setting over a temporary condition. The rule I want is that a refused call moves nothing. A write either fails and leaves the file byte for byte as it was, or it merges correctly.

To test this I use child processes, not the test process. Lowering RLIMIT_NOFILE and filling the descriptor table would break the test runner, and reading a mode-0 file only fails when the process is not root, so that role calls `dropPrivileges`. In the "too many open files" role I set the soft limit to a known 256, open /dev/null until EMFILE, then give back 0 to 6 descriptors. Each `open()` the write makes (the file, its lock, the temporary file) then fails in turn at some step. Every outcome must be either "written" with a=1 b=2 c=3 or an unchanged file, with no ".unreadable" sibling. At least one attempt must fail, or the test proves nothing. The parent also checks the file and the absence of the sibling after each child. It restores mode 0644 first so it can read the file, and it needs `shareUserFoldersWithUnprivilegedUser` so the dropped-privilege child can reach the folder at all.

The second test pins the writer against the reader. Values that are XML are stored as child elements, and the reader turns them back into text. So a value like "t<a/>", mixed content, CDATA, entities, a stray "]]>", or "\r\n" could come back changed. The writer should store a value as an element only when its single-line text reads back identical, and otherwise store it as an attribute. I use a fixed-seed `juce::Random` over a table of awkward pieces, including multibyte UTF-8. I run 200 rounds of up to 39 values, applying `changesBetween` each round, and require a fresh reader to see exactly the same keys and values.

The reader refuses documents with more than a bound on child elements. So the test also fills the file to exactly `SharedPropertiesFile::maxValues`, checks that all of them read back, and then expects one more set to return `failed` and leave the file's text untouched. Otherwise the next reader would reject the file and it would be treated as unreadable.

Around this, other places need attention. The callers of `readNow` in the global settings tests need the argument removed. The lock also needs to report when it is refused rather than merely busy. The global settings test that expected a release to write without the lock should probably go, since that path is exactly the kind of unguarded write I am trying to rule out.